Building the receivables statement, by customer or by contract, is slow when the key has many bills and payments in the range. Every amount gets formatted and read back for the running balance, then formatted again when the grid is filled, and every cell is read through a row-by-row database cursor. I want the statement built noticeably faster, with exactly the same rows, amounts, running balances, totals, opening and final balance text. I also want the document query itself testable on its own, so its table choice, key column and date bounds can be checked without a database.

Today `buildStatement` gets the opening balance, then calls the file-local `rangeDocuments` twice, once for `cqsalebill` and once for `cqsaleshoukuan`, and walks each `QSqlQuery`. For every document it calls `shownAmount`, which formats the value with the amount pattern and parses it back, so the balance adds exactly what the grid shows. It stores raw doubles in the record, and the Amount number columns in `statementListing` format those same values a second time inside `computeListing`. The balance column gets a double that is formatted again too. For a customer with thousands of documents that comes to two or three format passes per row, plus pattern parsing inside `FormatFloat` on each call, plus `QVariant` traffic from the cursor.

The fix I want is to format each amount exactly once. The text that feeds the balance should be the text that lands in the cell. So the records carry finished strings: the shown amount, and the balance formatted right after it is updated. The three amount columns become text columns aligned right, still totalled on the two amount columns. Blank cells become empty strings rather than nulls, which is why the `whenNull` calls no longer apply. I still need to confirm that a totalled text column sums by parsing its cells and formats the footer the way the number column did. The footer balance is overwritten with `finalBalance` anyway.

To read the rows I switch from `db().query` to `db().readRows`, taking text cells by index, and I reserve space in `records` once per batch. Bills and payments run through one loop over a flag. The payment side subtracts and records `paymentRows` with the same one-based count as before, after the append. The query moves out of the anonymous namespace as `StatementDocumentsStatement`, returning a `core::BoundSql`, so a test can check it. The header gets the declaration and an include of the bound-SQL header. The SQL text, its grouping and ordering, and the `to + 1 day` upper bound stay the same.

I read the shown text back with `shownValue`, which strips thousands separators before `ParseNumber`. That is probably what lets the new plain-number fast path in `ParseNumber` take it, rather than the slower pattern match. Alongside this, `FormatFloat` gains a small per-thread cache of parsed patterns and swaps `snprintf` for `to_chars`. Those changes carry the rest of the speedup and must keep producing identical text.

Edge cases. The opening row now puts the formatted opening text in both the billed and balance columns, as before. The running balance starts from that text read back, not from the raw opening value. Amounts that round, like a half cent, have to keep the balance in step with the visible cells. An empty range leaves only the opening row, and the final balance equals the opening text. The ID and date cells are now strings rather than typed values. I need to check that `dateColumn` accepts text dates and that callers reading the hidden ID column, such as opening a document from a payment row, still work with a string id. Patterns with separators must round-trip through `shownValue`.

Tests should pin down the statement output for a fixture with bills and payments whose amounts round. That means cell text, running balances, column totals, the footer balance and `paymentRows` indices, and all of it should match what the old code produced. Separate tests should assert what `StatementDocumentsStatement` yields for customer and contract keys, for bills and payments, including the trimmed key and the exclusive next-day bound.